In a PL/SQL statement, a CASE expression whose WHEN or ELSE branches contain statements is only analysed properly when it is itself a CASE statement. When such a CASE expression stands where an expression goes, for example on the right of an assignment, in a condition or as a default value, its branch statements are never analysed. Table and field token events are then missed inside those branches, and so are any CASE expressions nested in them. After the statement is analysed, every such branch should be analysed too, including nested ones.

Today TPlsqlStatement::Analyze wires the token callbacks onto the root element and calls root->Analyze(), and nothing more. A TLzPlsql_CaseExpr carries raw statement lists (ElseStatements, and Statements on each TLzPlsql_CaseExprWhenClause) alongside parsed bodies (ElseBody, Body). Only the CASE statement form analyses its own branches. Elsewhere the bodies never have those lists attached, so their contents produce no OnTableToken or OnFieldToken events. I can detect that state by checking whether a body's SourceList still differs from its statement list. That comparison works as the marker for "not yet analysed" and avoids adding a flag.

I am going to run a second pass after root->Analyze(): a visitor that walks the tree with Iterate and, in PreVisit, acts on any CaseExpr that still has unanalysed branches. For each one it copies the token events from the root onto the CASE (CopyPlsqlTokenEvents, from the control header I need to include) and calls its Analyze(). Pre-order visiting matters here. The outer CASE is analysed first, which puts the branch statements into its bodies. The walk then probably descends into those freshly filled bodies and finds inner CASE expressions, so nesting works in a single pass. I still need to confirm that Iterate reads children after PreVisit returns, not from a snapshot taken before. The other choice is to make every context that holds an expression analyse its CASE itself. That would mean touching assignments, conditions, defaults and more, each with its own place to forget, so one walk is simpler.

Edge cases to handle: clauses that are not WhenClause objects are skipped by the dynamic_cast, a null WhenClauses list returns false, and CASE statements that are already analysed fail the SourceList check, so they are not analysed twice. Tests should cover a CASE expression with statement branches in an assignment, a condition and a default value, and check that table and field events fire inside those branches. One more test should nest a CASE inside a branch and check that the inner one is analysed, and that an ordinary CASE statement reports its events exactly once.